The teacher's window shows many Russian phrases, and the ones on the charts tab sit inline in the charts view, mixed with the chart-building code. Anyone proofreading the wording has to hunt through layout code to find the titles, series names, the text read out beside each chart and the prompt shown before a pupil is chosen. These phrases should be kept with the window's other words, in one place a proofreader can read top to bottom. What the charts show and say must not change, including the escaping of a pupil's name in the chart title.

Right now ChartsView writes every phrase as a QStringLiteral right where it is used. The constructor passes three titles to NewChartView. ShowMarks builds a «mark» — count part for each mark, names the series "Попыток" and joins the parts with ", " under "Отметки: %1.". ShowRows words each task as either "задание N — не проверялось" or "задание N — P % (R из J)", names its series "Верно, %" and joins with "; ". ShowPupil repeats the pupil chart's title twice, once alone and once with the name. It also holds the prompt to choose an attempt, the empty-days sentence and the marks sentence. The text is Russian-only and scattered, so a proofreader has to read C++ to check it.

The window's other words are moving into one file of plain functions under teacher::words, and its header says it covers the charts' titles too. So I replace every literal here with a call there: MarksChartTitle, RowsChartTitle, PupilChartTitle, MarkPart, MarksSeries, MarksText, RowNotJudged, RowShare, RowsSeries, RowsText, ChoosePupilForChart, PupilHasNoMarks and PupilMarksText. The view keeps collecting the parts and passes the list, and the words function joins it. That way the separators and the closing full stop sit next to the sentence they belong to. I considered wrapping the strings in tr() and using Qt's translation tooling. But the program speaks only Russian, and the goal is proofreading, not translation. A set of constants at the top of each file, like the old kEmptyJournal in the journal window, would still leave the words spread over many files.

Number formatting is a judgement call. The view already formats the percent with its russian locale, using no decimals, and I keep that in the view. RowShare gets the formatted string, so how the number looks does not change. The row index comes from a std::size_t loop counter. I compute an int row as i + 1 once and pass it to both row functions instead of handing a size_t to the words file. That also stops the "+1" from being written in both wordings.

The pupil title needs care. The title and series names are drawn as HTML, so the stored name is escaped there. I build the named title as "%1: %2" from PupilChartTitle() and the escaped name. The HTML concern then stays in the view, and the words file only gives the title. The text equivalents beside the charts use the plain ShownName, unescaped, as before. The empty-name case falls back to the bare title, and an empty pupil still returns early after setting the prompt. The three branches of ShowPupil keep their structure.

Besides this file, I include teacher_words.h here, and the words source has to provide each of these functions. The journal window is going through the same move of its own strings, and these should land together so the header's promise holds. The separators move with them: ", " for marks and "; " for rows and the pupil's marks. I should check that the new functions reproduce them exactly.

A test should pin the wording to what the charts said before. It should cover the marks sentence with its guillemets and comma joins, and a row both unjudged and judged with a whole-number percent. It should also cover the pupil title with and without a name, including a name with HTML characters staying escaped in the title but plain in the text. Finally it should cover the empty-days sentence and the prompt shown when no pupil is chosen.